The Ventra array talks UDP, but today it gets only a null transport and a generic protocol, so the application cannot actually talk to it. It needs a real UDP transport that is opened and closed alongside the TCP devices. A UDP link has no connection to report, so it also must not keep the connection indicator from going green when every TCP device is connected.

The TCP client's dispatcher thread does everything itself today. It configures a single-shot reply timer and a dispatch timer, and it quits the thread and waits up to 3000 ms on destruction, warning if the thread does not end. It also holds the shared message queue, the reply list and their semaphores through setSharedQueues, keeps the owner through setOwner, and empties the queues in clear() and dropReplies(). A UDP client for the array needs exactly the same queue-and-thread machinery, and copying it would leave two copies to keep in step.

So I am pulling that generic part into a base class, IMessageDispatcher, a QThread subclass. ITcpClientThread then derives from it, keeps only its own connection to onDispatch, and gets a defaulted destructor. Its clear() reduces to calling clearQueues(), which still empties the queue, drains both semaphores and resets the state to Idle, so behaviour should stay the same. The shutdown warning becomes "Dispatcher thread did not end", since it is no longer only TCP's. I still need to check that the header's member declarations move along with this.

Elsewhere, the interface factory returns IUDPClient for "Ventra" and the protocol factory returns PVentraProtocol. IInterface gains hasConnectionState(), true by default. IComposite counts only interfaces that report a connection state, while still opening and closing all of them. Tests should check these things. The factory picks the UDP client. The UDP transport is left out of interfaceCount, connectedCount and interfaceAt but is still opened and closed. The indicator stays green, or red, regardless of an array being present.